The database access sources are formatted inconsistently. Some files open namespaces with the brace on the same line and others don't. Wrapped call arguments are aligned under the opening parenthesis in some places and indented a fixed step in others. Braced initializers and constructor initializer lists each follow more than one convention. This makes reviews noisy, because any touched line tends to drag reformatting along with it. I want one uniform layout applied to this file and the related database sources, with no change in behaviour, so that later diffs show only real edits.

Right now this file mixes several layouts. The `DbAccess` namespace and the anonymous namespace both open with the brace on the same line. Continuation lines in calls such as the `OpException` throws in `Run`, `Field` and `TableColumns` are aligned under the opening parenthesis, so a long message pushes the whole argument list far to the right. Braced initializers are written tight, as in `OpError{number, ...}` and `{table}`. The `Transaction` constructor keeps its `: m_db(db)` initializer on the same line as the signature. The other database files do the same things, but not always in the same way. That mix is the problem I am fixing.

The cause is simply that no single formatting rule has been applied across these sources. My approach is to settle on one set of conventions and run the whole group through it in one pass, rather than fixing lines by hand as I happen to touch them.

The conventions are these:
- Namespace braces go on their own line.
- Wrapped arguments get a fixed four-space continuation indent instead of parenthesis alignment.
- Braced init lists get inner spaces, as in `{ table }`.
- Constructor initializer lists move to their own line.
- Long expressions break before a binary operator rather than after it. The error-text concatenation in the `clsDBMain` constructor then starts its continuation line with `+`.
- A parameter list that does not fit, like `JoinRows` or `FCheckDupStationID`, breaks right after the opening parenthesis and puts all parameters on one indented line.

One visible effect needs explaining. In this file, the helpers inside the anonymous namespace are indented by one level: `TypeMismatch`, `Overflow`, `NullValue` and `ToNumber`. The top-level anonymous namespaces in the other files keep their contents at column zero. That difference is intended. Here the anonymous namespace sits inside `DbAccess`, and the rule I am choosing indents only nested namespaces. I also keep the trailing `// namespace` comments as they are.

The main edge case is making sure nothing but whitespace and line breaks moves:
- Adjacent string literals that are split across lines, such as the "Item cannot be found..." message and the SELECT texts, must still concatenate to exactly the same text. I check each one, especially where a `QStringLiteral(` now wraps its literal onto the next line, as in the chamber list query.
- Error numbers and source strings stay untouched, including 13, 6, 94, 3265, 3078, 3704 and the `Mervane32` source.
- In `ToNumber`, the case labels and fall-through into `return v.toDouble()` have to survive the reindent unchanged.
- The `[[noreturn]]` attributes on the throw helpers must stay in place.

The same pass has to cover the sibling sources: the `clsDBMain` constructor and config-opening code, the chamber load and duplicate-station checks, and the chamber list queries. A half-formatted tree would defeat the purpose. Any other files in the project that use the same headers probably need the same treatment, and I still need to check whether headers are included in this pass. The formatting rules should probably also be stored where the tooling picks them up, so future edits stay consistent.

For verification, the build must succeed with no new warnings, and the existing database tests must pass unchanged, because the generated code should be identical. The most useful check is idempotence: running the formatter again over the reformatted sources should produce no further changes. That can become a check in the build, so drift is caught early. If any test compares error description strings, it confirms that the split literals were not altered.